Pressing Esc in a list window closes the whole window, wherever the focus is, so a user who only wants to back out of a filter edit or a grid loses the window. Esc should belong to the focused control. Closing a list window should be done with Ctrl+F4, as in other MDI programs.

Right now a list window treats Esc as its own key. The test KeysReachTheWindowBeforeItsControls pins that behaviour down: Esc on the opened window's grid and Esc on pmFilter both end with the form unloaded. That is wrong for an MDI child. Esc should go to the focused control, and closing a child is Ctrl+F4's job. The logon window is different. It is a dialog, and Esc there still cancels it, so I keep that case apart.

So the list window stops claiming Esc, and I turn the test around: after Esc both forms must still be loaded. The key checks for the help pages change the same way. Esc leaves the list window open, and a new Ctrl+F4 check closes it. The other keys the pages name also need checks: Shift+F10 opens exactly one popup menu, Tab and Shift+Tab leave the grid with the selection kept, and Ctrl+Tab switches tabs in the view editor. I still need to look at where the list window's key handling sits, so that removing Esc from it does not also drop Ctrl+F4.